In the result window, the particulars at the top of the report (name, ID number, parents' names, birth and death date and time) do not line up. Their colons wander because each label is padded with spaces, and in a proportional font spaces are not wide enough to reach a shared column. The colons should line up in one column so the block reads cleanly.

Right now setReport stores the kind, clears Memo1 and sets the lines joined by newlines, nothing else. The report text is moving to a tab after each label instead of hand-counted spaces. The tab only helps if Memo1's tab stop falls past the widest label. The default tab distance has nothing to do with these labels, so a long label like "Anne-Baba Adı" could go beyond the first stop and put its colon one column further out. So before setting the text, I measure, with QFontMetrics on Memo1's font, the width of the text before the first tab on each line. I take the largest and set the tab stop distance to that plus the width of two spaces, giving a small gap before the colon.

Lines without a tab, such as the star rows and the amounts, are skipped. If no line has a tab, I leave the tab distance alone. Measuring per report, not hard-coding a value, keeps this right under any font or style. The printer will need its own text-width measure to do the same on paper. A test should check that every label's colon starts at the same x position.